When an object-form union is read and its body has been held aside, because the body appeared before the discriminator that picks the alternative, the body is parsed without the client forms configured on the outer reader. Custom forms then silently stop applying to such bodies. Held bodies should decode with the same client forms as the surrounding source, whatever the member order.

Today read_object_form keeps the body in a HeldBody when it shows up before the kind is known. Once the index is resolved, it calls read_held_body, which builds a fresh Source, from held.node_l, or from held.node / held.owned with held.path. Those sub-sources start with default settings, so whatever the outer src had through client_forms() is lost. A union whose body arrives after the tag keeps the forms, and one whose body arrives first does not. That inconsistency is the bug.

I'll pass the outer Source into read_held_body and call set_client_forms(src.client_forms()) on the sub-source in both branches, the node_l one and the node/owned one. I'm copying only the forms, not the whole source state, because position and path have to stay specific to the held node. Other places that build a sub-Source from a stored node probably need the same treatment and still need a look. A test should decode a union with the body before the discriminator under a custom client form and check that the form is used, for both the node_l and the owned-tree cases.